The failing-mapped-reads test no longer tests what it claims. Capture data, thumbnails, previews and export now cross to a separate reader process. So when the test cuts a RAW file short under its mapping and then calls the services, the cut read happens in another process, not in the one whose mapping guard the test means to exercise. The test should again prove the point in its own process: each kind of read a reader performs (capture data, grid thumbnail, loupe image, export pixels and export metadata) fails cleanly on a truncated file, and only that read fails.

Today each entry in `reads` goes through a service. `MetadataService::readExif`, `ThumbnailService::shared().thumbnail`, `PreviewService::shared().fullResolution` and an export helper that compares `test::exportOutcome` against "exported" or `test::couldNotRead`. Export itself now goes through the reader side, with `CardReads::decodeOriginal` and `CardReads::exportMetadata` in the copy path, and the other services probably do too. So these calls hand the work to a reader process. The truncation still bites there, but the guard that matters runs in that reader. What the test checks is whether the process survives and only that read fails, and a crash or clean failure in another process doesn't show that here.

I want the test to call the primitives a reader runs, directly on this thread. Those are `ImageProperties::read(path, true)` for capture data, with true because the copies are DNGs and the flag looks like the RAW switch the benchmark derives from the media kind. Then `ImageDecoder::decodeOriginal(path, 256)` for the grid thumbnail, `decodeOriginal(path)` at full size for the loupe, and `decodeOriginal(path, 1600)` standing in for export pixels. Export metadata keeps `ExportMetadataWriter::build`, which already runs in-process. I rename "export" to "export pixels" because the check is now about the pixel decode, not the whole export outcome. That means `exportSucceeds` and its `couldNotRead` message check go away, and the includes for the services and `ExportOutcome.h` go with them. I'd rather not add an in-process switch to the services just for the test, since the point is to mirror what a reader process actually executes.

Each read still gets its own whole and cut copy. Its reason is no longer the services' path cache, so I only trim the comment. The test still has to show that every read succeeds on the whole copy, fails on the cut one, and that the process keeps running through all of them. I also add a comment saying these are the reads as a reader runs them, here, under the guard.